In the quiz export code, the boolean that decides whether the emulator's font faces (the .ttf files) ship with an exported quiz is named `faces`. That reads like a collection, and it sits right next to a loop variable called `face`, so the logic is easy to misread. Give it a name that says what it decides, with no change in behaviour.

In ExportQuiz, `faces` is true when the quiz shows device text and the build's font movie file does not exist. It drives three decisions. It picks which .ttf files from EmulatorFiles are added as content. It decides whether the font movie is added instead. It also decides whether ieupdate.js is rewritten through WithDeviceFonts. Inside the loop, `face` is a per-file flag meaning "this file is a .ttf", and the condition `face ? faces : device_text` pairs two names that differ by one letter and mean different things. That makes the font-shipping logic easy to misread when changing it later.

I'm renaming the variable to `ship_faces`, which states the decision itself. I'm keeping `face` as it is, because within the loop it does describe the file. This is a pure rename with no behaviour change, and every use sits in this block. Existing export tests should pass unchanged. A test that pins the three outcomes, with and without the font movie present, would guard the logic.